The installer currently puts the program, the shell and the help pages into the install folder, but not the two shared libraries, libquorbel-cabinet.so and libquorbel-desktop.so, which the program probably needs at run time. An installed copy may fail to start for that reason. Install should copy both libraries, and uninstall should remove them again.

After a run of Install, the test InstallsEverythingAndRemovesOnlyWhatItMade checks that the program is mode 0755. It also checks that quorbel-shell and the help pages under help/ are present. After Uninstall answers "yes", it checks that quorbel, quorbel-shell and help are gone and that the user's my-notes.txt is still there. Nothing in the test mentions libquorbel-cabinet.so or libquorbel-desktop.so. So the installed folder can lack both libraries and no test will notice. The install and uninstall code probably work from one list of files they create, and that list still needs the two libraries added to it.

For uninstall, I want the libraries tracked along with the other files the installer makes, rather than removed by a pattern sweep. A sweep over *.so could delete libraries the user put there, and the test is about removing only what was made. That is why my-notes.txt must keep passing as the check for leftover user files. In the test I add both library names to the presence check after install and to the absence check after uninstall. That pins down that each library is both created and cleaned up.